When a large transaction rolls back after it has already spilled pages into the WAL, the store can be corrupted. Frames the file layer still holds back may later land on top of frames that another writer committed in the meantime. Store handles should never let this happen, so the database stays consistent and passes integrity checks.

Right now `OpenPhysical` calls `sqlite3_open_v2` on the folder/database `.db` file with a null VFS argument, so the handle uses SQLite's default file layer. The store code already has its own file layer, reached through `StoreVfsName()` from `store_vfs.h`. That layer is probably where rolled-back spill frames get flushed before the write lock is released. The production handle doesn't use that layer at all, so the fix there never reaches real connections. The smallest correct step is to pass `StoreVfsName()` to the open call in `OpenPhysical` and include `store_vfs.h`. I'd rather not patch the rollback path in `SqliteHandle` itself, because the ordering of writes against lock release belongs in the file layer.

The test should force a spill with a tiny `cache_size` inside `BEGIN IMMEDIATE`, roll back, and then commit rows from another connection. After that, the large connection re-reads the log and closes. A fresh read-only connection on the default VFS should then see exactly the committed rows and get `integrity_check` "ok". I still need to check whether the store VFS wraps the default VFS or replaces it, because other open paths may need the same change.